The start-screen test that clicks through player counts only checks that the shown picture is the same cached object as one held in `playerCountPictures`. It never checks that the player sees the program's own digit pictures at their true size. The test should check the actual shown image and its dimensions.

Right now the test clicks `imgSpieler` five times and expects the count to cycle 2, 3, 4, 1, 2 with a click sound each time. For the picture it compares `cacheKey()` against `w.playerCountPictures[expected]`. That only shows the widget holds the same pixmap the form stored. If the stored pictures were wrong, scaled, or loaded from the wrong resource, the test would still pass. I'd rather compare what is displayed with the source files, the compiled-in `:/pictures/109.bmp` through `112.bmp`, picked as 108 plus the count.

The pictures are 1-bit BMPs and the label gives back a pixmap, so both sides need converting to RGB32 before a pixel comparison is meaningful. Pixel equality alone would not catch a shared resizing applied to both sides, so I also pin the size. Every picture is 66 high, and the widths are 30, 39, 38 and 39 for 1 through 4. I keep those in a small array indexed by count, with a zero for slot 0. The sound expectation stays as it is.